The shared error types, currently reached unqualified inside the speech namespace, are being grouped under a nested common namespace. Throw sites in the metrics shape checks need to name them by their new location so the code builds. Python-facing messages and exception kinds must not change.

In this metrics file, require_three_dims mirrors Python's tuple-unpacking wording for a tensor whose dim is not 3. check_pair_shapes raises an assertion when the first three sizes of estimation and origin differ, and another when size(1) is not smaller than size(2). Today both throw ValueError and AssertionError unqualified, which only works while those types sit directly in speech. The move is project-wide: other files likewise qualify write_wav, floor_div, floor_mod, SampleView and TypeError with common::. So I will write common::ValueError and common::AssertionError at each throw site. A using-declaration or namespace alias at the top of the file would be shorter, but it would clash with the explicit qualification used everywhere else.

Nothing else in the logic changes. The messages and comparisons stay exactly as they are, so Python callers still see the same text and kind. The parameterised pairwise_sisdr test needs to expect speech::common::ValueError and speech::common::AssertionError. It should keep confirming that a wrong rank raises the value error and that mismatched or misordered shapes raise the assertion.